When a service pack runs on a database file and one of the slot's changes fails, such as a failed statement or a failed catalogue lookup, the file still gets the pack's write. It is then marked as being at the new service pack even though the change is missing. The pack's count ends short, so the run fails, but the next run passes that file over and reports success. A file should be marked only when every change in its list is in place, so that a rerun applies the slot again.

VisitSlots runs each slot's change list through RunOperation. A HoldWrite outcome can turn the write off, and an EndList outcome breaks out of the list. Apart from that, whenever the slot's write flag is set it calls RunWrite. Nothing looks at whether the operations worked. A failed operation counts nothing on OperationCounter, so the pack does end short of its constant. The file's service pack has already moved, though, and the next run's check treats the slot as done.

The counter already carries the information I need, so I don't add a separate success flag to every operation. I take OperationCounter before the list and compare the difference with the sum of CountedSteps(op.kind) over the slot's changes. Each operation counts its steps either on success or on finding its work already done, so a rerun over a half-applied file counts in full. That depends on the operations being idempotent and on a failed lookup counting nothing, which the catalogue-lookup rule on the other side should guarantee. The difference is taken before RunWrite, so whatever the write counts stays out of the comparison.

One edge case still needs a look. If a list ends early through EndList in a slot that is otherwise healthy, the counted steps fall short and the file is never marked. I need to confirm that CountedSteps and EndList agree. Because a file can now lag behind the others, the level query has to include Config and Ruvoda, or the level would move on past them. Tests should cover three cases. A failing operation leaves the file's service pack unchanged and the pack fails. A rerun, after the failure is gone, completes the slot and marks the file. A slot whose work is already done is still marked.